Several program test files each define their own identical helper that finds a window's menu item by its caption and triggers it, failing the test when no such item exists. Make it one shared helper in the common test support, so the copies don't drift apart.

Right now at least three test files, the Latvane views tests, the Dravik sweep window tests and one more, each carry a word-for-word copy of a helper. It walks form->findChildren<QAction*>(), triggers the first action whose text equals the caption, and otherwise calls ADD_FAILURE with the missing caption. Nothing is wrong with how it behaves. The problem is the duplication: a fix in one copy won't reach the others, and new test files will probably copy it again.

The shared test header already has fixtures like Print_Dialog and helpers like Pixels_Of, so I'll put the helper there as an inline function. The header then has to include QAction and QWidget. Each test file drops its copy and brings the shared one in with a using-declaration for program_tests::Run_Menu_Item, so the call sites stay as they are. Behaviour has to stay identical: the first match wins, and a missing item is a non-fatal failure, not an abort. The existing window tests that call it already cover this once they still pass.